The published book's configuration must be packaged the way the viewer reads it, and today there is no way to produce that file. Links to another page in the page list are also written with a `page` attribute, but they should carry `pageIndex`.

Today `pageListDocument` writes the target of an in-book link as `page="N"`, where N is the 1-based book position. I need it under `pageIndex` instead, and I am probably fixing this to match what the viewer expects. Only the attribute name changes: the position rule and the skipping of absent pages stay as they are. I will update the header comment and the existing PageList test expectation to match.

The bigger need is the configuration container. I plan a single function in the same header, taking the serialised document bytes. It zips them as the one entry "config.xml" with `ZKDataArchive`, enciphers that with `CommonCryptor::RC4EncryptedDataUsingKey` under `configKey()`, and Base64-encodes the result on one line. It then wraps that as CDATA in a `data` root, written compactly with the XML declaration. I am keeping this in BookDocuments and not in the new book output code so it can be tested on its own. The encipher call returns an optional. When it fails, I write an empty CDATA section, which keeps the file's shape. The test should check the declaration prefix, the `]]></data>` ending and exactly two newlines. It should then hand the file to an independent Python reader and confirm that the entry is deflated (method 8) and that the bytes come back identical, with `Pages` as the last child.